The local forward mishandles some requests. A CONNECT or OPTIONS target such as "host:port" or "*" is passed to the guest as if it were a path, when it should become "/". A request whose Transfer-Encoding names a coding besides chunked, such as "gzip, chunked", reaches the guest with its chunks removed but still coded, and nothing tells the guest. Such requests should be refused with a clear reason. A 101 Switching Protocols answer the client never asked for, or one that does not say what it switched to, should also be reported clearly.

Today request_path_and_query returns the target unchanged unless it is empty or does not start with '/'. In that case it tries parse_absolute_uri. When the parse fails, or the target is empty, it falls back to returning the target, or "/" for an empty one. So "*" comes back as "*", and "example.com:443" probably either fails to parse or parses with the scheme "example.com" and no authority, which leaks a bogus path. I'll make it an early return for origin-form targets, then require a parsed absolute URI that has an authority. Anything else gets "/". The header comment has to say which forms carry no path.

For transfer codings I'll add a predicate. It walks every Transfer-Encoding field, splits each on commas, trims blanks, skips empty items, and returns true on any coding that is not "chunked" (compared case-insensitively). "gzip" together with "chunked" across two fields counts as other; " chunked ," does not. I'm adding the refusal strings next to the existing ones, including the two 101-related texts. The exchange code still needs a look so it refuses these requests and checks a 101 answer against the request. Tests should cover each target form, including "[::1]:8080" and "http://other?z=1", and the coding cases.